The shared fake endpoint keeps a single default device for all three roles, and any switch is announced to every role. Windows is different. Console, multimedia and communications each have their own default, and only the roles that actually move are told. A person can set the communications device alone, and that is a single notification. Because of this gap, we cannot test that the program, which follows the console role, ignores such a switch. The fake and its control program should keep a default per role, let a role be set on its own, reject a role word they do not know, and announce only the roles that moved.

Right now `EndpointState` has one `DefaultIndex`, and `hxendpoint default N` sets it. In the callback test, the listener's `OnDefaultDeviceChanged` records the id for each role in `Defaults[role]`. It ORs a bit per role into `FRoles` and signals `DefaultHeard` only once the mask reaches 7, meaning all three roles have arrived. The watch thread's `Report` matches that behaviour: when the single default changes, it calls every client three times, once per role, with the same id, or null when no device is left.

The real system works differently, and this is the whole issue. If I make the default per role and `Report` tells only the roles whose default changed, a communications-only switch produces one call. The listener's mask would then never reach 7, and the wait would time out. So the listener has to count calls instead. On every call it bumps an atomic `DefaultCalls`, because the count is written on the watch thread and read on the test thread, and it sets the event each time. The test resets the count before each command, then loops on the event until the count reaches the number expected for that switch. The private `FRoles` goes away.

Counting up to a target does not prove that no extra call comes afterwards. I could sleep and then check, but that makes the test slow and still unsure. A better approach uses ordering. After a switch that should move fewer than three roles, I run `add Later` and wait for `AddedHeard`, after resetting that event first. The watch thread reports changes in sequence, so once the add has been heard, any stray default call would probably have come before it. Then `DefaultCalls` must equal the expected count exactly. For the full switches, three is already the most there can be.

The sequence to pin down is as follows. `default 1` should produce three calls, with every role set to `DeviceId(1)`. `default 0 communications` should produce one call, leaving console and multimedia on `DeviceId(1)` while communications becomes `DeviceId(0)`. `remove` takes the last device and should produce three calls, each with a null id, which the listener records as "(null)". The per-role assertions also check that multimedia follows console in these cases.

In the control-program table, `default 1` should now leave every entry of the `DefaultIndex` array at 1. `default 0 communications` should move only `eCommunications` to 0 and leave the other two roles at 1. An unknown role word, such as `default 1 speakers`, should fail; I expect exit code 2 there, as for other bad arguments, but I still need to check how the control program reports usage errors.

Other code has to change along with this. `EndpointState::DefaultIndex` becomes an array indexed by role. A `SetDefaultDevice` helper sets all three roles at once for the existing tests that wrote the field directly. `DefaultDevice` takes a role, and `Report` loops over the roles. The fake's `GetDefaultAudioEndpoint` answers each role separately and rejects an out-of-range role with `E_INVALIDARG`. The control program parses the optional role word. The form tests that switch devices switch through the helper. They should also confirm that only a console-role switch moves the program's device, since that is the behaviour all of this exists to test.